The first look before the narrow-passage finder fires too often. Walls only a few hundredths of a millimetre closer than twice the tool distance, such as a drawing's frame cells or text corners, set it off. So does any narrow offset piece, even one that a single ring or band already cuts the way the finder would. It should report only offsets that may really hold a passage, so that ordinary areas skip the finder's costly work.

Today `OffsetMayHoldPassages(area, distance)` says yes on two triggers. One is any offset piece that is narrow on the mean. The other is an offset made 0.05 mm slimmer that is not the pieces grown back. The 0.05 mm slack is far larger than the chord error it has to cover, so near-touching walls show up as passages. The narrow-piece test also ignores how the pass is cut. I am lowering the slack to 0.005 mm. At that size it is still more than twice the difference between chords at the fine (zig-zag) tolerance and the chain tolerance. So when `AreaTolerance` is finer than `ChainTol()`, the slim offset can be built from paths normalised at the chain tolerance.

The narrow test needs to know the band step, so I am adding a `bandStep` parameter, with 0 meaning rings. With rings, a narrow piece that stays in one piece is cut round by a ring anyway. With bands, it counts only when it reaches across more than one band. The caller in `OffsetChainArea` passes `m_BandStep`, and any other callers still need a look. Inch drawings have a coarser integer step, so the unit handling needs care there.

Tests should check four cases. Frame cells a few hundredths under twice the distance are not flagged. A real passage is still flagged. A narrow piece inside one band is not flagged, while one spanning two bands is. The inch case should also be covered.